The student form's tests run only against the school's local database file. The app can also store its data on the school's server, so the behaviours that matter most are never checked there. These are a double-press of the save button storing a single row, and a row being stored column by column. Both tests should run against either storage engine.

Today StudentFormTest is a plain fixture, and every test uses the default app setup, which is probably the file engine. The import, student list and check-in desk tests are being turned into versions that run on both engines. The student form should follow the same pattern. I'll add a parameterized subclass, StudentFormOnEngine, that takes an EngineKind and passes GetParam() into the StudentFormTest constructor. I'll instantiate it over BothEngines and name each case with engineName, so a failure says which engine broke.

I'm moving only the tests that touch storage in ways an engine could treat differently: SavePressedTwiceQuicklyStoresOneRow and StoresTheRowColumnByColumn. Running the whole suite twice would only slow the run without adding coverage. StudentFormTest needs a constructor that takes the engine, defaulting to the file engine so the remaining TEST_F cases keep working. I still need to check that its helpers, such as stored(), avoid file-only SQL like group_concat. If they use it, they need the same engine-neutral rewrite the other fixtures got, using app.joined and CAST to text.